The Steam launch-options code still sits directly in the top-level quivlet namespace. Meanwhile the file helpers it relies on (reading a file, atomic writes and their options) are being moved into their own utility namespace across the project. Other areas, such as download, history and net, already have their own sub-namespaces. The Steam code should move into a namespace of its own, keep building against the relocated helpers, and behave exactly as before.

Today this file opens namespace quivlet and calls read_file, WriteOptions and write_file_atomic unqualified. Those names come from util/files.h, and elsewhere in the project they are now being referred to as util::read_file, util::write_file_atomic and util::WriteOptions. Other subsystems already sit in their own namespaces, such as quivlet::download and quivlet::history. So I am moving this file into quivlet::steam, in line with them, and qualifying the helper calls with util::. I could use a using-declaration or bring the whole util namespace in. But the other files doing the same migration spell out util:: at each call, and explicit qualification keeps it plain where each function comes from. The behaviour of readLaunchOptionsFrom, spliceLaunchOptions and writeLaunchOptionsTo stays the same. That includes the ".ovnq.tmp" and ".ovnq.bak" suffixes, make_parents false, sync_folder true, and the kBackupFailed branch.

Unqualified names such as Result, fail_wrap, ErrorKind, parseVDF and vdfNode should still resolve through the enclosing quivlet scope. I still need to confirm that parseVDF and vdfNode are not declared in some other namespace. The matching header has to move its declarations into quivlet::steam too, and every caller of these functions needs the new qualification. That probably includes the UI or command layer and any tests. The existing tests for splicing and writing launch options should keep passing with only the namespace updated, and the backup file should still appear next to the config after a write.